The print agent cancels and judges its jobs on the server by job number alone. A print server that restarts and forgets its jobs hands those numbers out again, so the agent can cancel or report on a job that is not its own. When the connection drops after the whole request left but before the answer came, the step counts as failed even if the document may still print. A refused cancel retries until the stop's deadline, and an unreadable file of kept cancels can be overwritten. The agent should touch only its own jobs and report truthfully whether a print may have happened.

Today the agent cancels a job that hangs on a server that did not answer. It treats the cancel as done once the server shows the job cancelled or aborted. A job shown completed counts as printed, and the log hears of it through VelDefinirAvisoCancelamentos. Cancels still pending at the stop are written by VelGuardarCancelamentos and sent again at start by VelRetomarCancelamentos. All of this keys on the job number. That number is only unique while the server remembers its jobs. After a server loses its state, the agent's pending cancel, or the read of a job's state taken as its print's outcome, can land on a stranger's job.

My plan is to read what identifies the job right after the server creates it: its job-uuid, and its time-at-creation, job-name and job-originating-user-name for servers that keep no uuid. A job whose identity cannot be read gets no document. Before cancelling, or before taking a state as the outcome, the agent asks for the job of that number and goes on only on a match. A job that does not match is left alone, and the log says the server no longer has the agent's job. Trusting the number plus the state alone is not enough, because a reused number shows a perfectly plausible state. Kept lines from an older file carry no identity, so they are never cancelled, and the log says so.

The lost-answer case needs its own rule. When the whole request left and the wait was not cut by its bound, the server may have taken it. The agent asks about the job within ALimite and decides from what it sees. If the job is printing, printed, or closed and waiting for its printer, the routine returns its id and does not cancel it. If the job is still waiting for its document or its close, it is cancelled and the step's refusal is raised. A job that ended after it began printing raises EVelTalvezImpresso as possibly printed. A server that cannot be asked raises EVelTalvezImpresso the way a time-out does. A cancel the server refuses as not authorized or not possible ends with a log line instead of retrying. A cancelled job that had begun printing is also reported as possibly printed. An existing AArquivo that cannot be read is left untouched, and the lines name it. The start waits for no server that refuses connections.

Tests should pin each case down. A dropped answer on Send-Document and on Close-Job should give one print, no cancel and no error. A queue whose policy denies cancels should end the cancel with its line. A slow printer cancelled mid-print should be reported as possibly printed. At a stop against a frozen server, no cancel should reach the server, because each one first asks for its job.